Opening a picture for a receipt scan behaves differently depending on whether the build includes the on-device recogniser. Builds without OCR read any file naively, with no guard against oversized, fake or truncated images. The recogniser is also wired in at compile time. The loader should reject bad files consistently in every build. The recogniser should be loaded at run time, and if it cannot load, scans should come back empty instead of failing.

Today ReceiptScanner::loadImage does the careful decoding. It rejects empty paths and non-files, and it asks QImageReader for the header size before allocating anything. When the pixel count exceeds maxImagePixels (40'000'000), it scales down only through formats that support ScaledSize and refuses the rest. It also applies auto-transform. ScanFlow uses this only under RENEWLY_HAVE_OCR. Otherwise it falls back to a plain QImageReader read. So the memory guard depends on whether the OCR library is linked. I want to move the recogniser behind a runtime plugin so ScanFlow no longer includes ReceiptScanner. That means the loading logic has to live somewhere both sides can reach.

I am moving the body into a standalone ImageFile::load with an ImageFile::maxPixels constant. ReceiptScanner::loadImage becomes a thin forward, and maxImagePixels aliases the new constant so existing callers keep the same limit. That also drops the QFileInfo, QImageReader and cmath includes here. ScanFlow calls ImageFile::load directly, and its default recogniser goes through RecognizerPlugin::shared(). Tests should pin down that a missing, empty, non-library, truncated or unrelated library path fails to load and yields empty text. The failure should be remembered across attempts and still report an error string.